When a drawing is exported to DXF, a line break inside a text's value or a layer name comes out as a blank. "two\nlines" becomes "two lines", so the character is lost. Such characters should survive export as escapes that a DXF reader can turn back into the character, with the file's structure kept intact.

Today the DXF writer turns each control character in a group value into a blank, so a CR LF in a layer name turns into two blanks ("Ground  floor"). The blank exists for a good reason: a raw line break inside a value would split DXF's code/value line pairs and corrupt the file. But the blank loses the text. The entry box and the layer name box now turn pasted breaks into blanks before anything is stored. So a control character that still reaches a text probably comes from another path, such as a loaded file, and there it is real content worth keeping. I would rather write it in DXF's \U+XXXX notation, four hex digits, than drop it or blank it.

Each character escapes on its own, so CR LF becomes \U+000D\U+000A. The test should pin the exact values of group codes 1 and 8. It should also check that the file still holds exactly two entities (TEXT, then LINE) and still ends with EOF, which shows the line structure stays intact.